Each client test sets up its own run folder. It copies the font and the tile sheet and points HOME at a null sound device, and each does this a little differently. The tile sheet path is a build macro that test files read on their own. This setup should live in one place, and the sheet-checking test should load the sheet from the same shared source the end-to-end tests use.

Right now the sheet-checking test calls al_load_bitmap_flags on ZELK_TILE_SHEET directly, with ALLEGRO_NO_PREMULTIPLIED_ALPHA, from inside LoadSheet. The end-to-end tests each keep their own copies of the same facts: a DejaVu font path, the tile sheet macro, and the relative path under res/tilesets. The display-loss test reads ZELK_TILE_SHEET with no guard. The main end-to-end test guards it with #ifdef. Both tests send audio to a null device through a suite-wide a5test::UseNullAudioDevice.

I am moving these facts into a shared vorpatest module built around a run-folder class. The build macros become constants such as vorpatest::kTileSheet, and each child program gets HOME pointed at its own run folder's home. This test then only needs to include ClientRunFolder.hpp and load vorpatest::kTileSheet. It should still load the same file with the same flags and report the same width and height as before.